The fwrtool `info` test checks all of its damaged firmware images inside one loop. When one image misbehaves, the report says only "damaged image N", and a failed assertion ends the test, so the remaining images are never checked in that run. I want each damaged image reported as its own named case that passes or fails on its own. The missing-file check should stand on its own as well. The set of damaged images should be something other suites can reuse, so every consumer of these images rejects the same damage.

Today `InfoRefusesEveryKindOfDamagedImage` builds a Code1Only and a BothCodes image and damages copies of them through a local `add` lambda. The damage includes zeroed text bytes, a run of ones through offset 130, a set high bit, impossible sizes written at offsets 16 and 30, a truncated file, and flipped checksum bytes. It pairs each image with an expected reason. It then loops, writing each image to `d<i>` and running `info`. The loop body uses `ASSERT_EQ` on the line count and on the `error=` prefix. An assert returns from the whole test function, so the first image that prints two lines hides every later one. The `SCOPED_TRACE` only gives an index, so someone reading the failure has to count through the `add` calls to find which damage it was.

I'll make this a value-parameterized suite, `FwrtoolInfo`, that takes a `DamagedImage` carrying `bytes` and `reason`, instantiated from `DamagedImages()` and named by `NameOf`. Each image becomes its own test with a readable name, and an assert failing in one case leaves the others running. I'm not keeping the loop and changing the asserts to expects. That would still report by index, and the list would stay trapped inside this one test. The GetCode tests in the other suite are losing their hand-written per-error cases such as `EmptyTextsShowTheirErrorCode`. So the damaged-image table probably needs to live in a shared test header where both suites can draw on it. I still need to check that `DamagedImages()` keeps every case the loop had, with the same reasons: "4", "5", the three "Check sum error" texts, and the four cases with no fixed text. I also need to check that `NameOf` gives unique, gtest-legal names, with no spaces or punctuation from the reason strings.

The checks per image stay the same: exit code 1, exactly one line, a line starting with `error=`, and an exact match when a reason is given. When there is no fixed reason, the test still requires more than the six characters of `error=`. I'll attach a message explaining that a file error without a code still has to name its reason. Each case writes to a file called `damaged.FWR` in its own `TempDir`, so the fixed name cannot collide between cases.

The missing-file check used `dir.Path() / "none"` from the same temp dir. It moves into its own test, `InfoRefusesAMissingFile`, and points at `/nonexistent/pelora.FWR`, so it needs no temp dir. The edge case is that this relies on that path not existing on the build machine and being a sensible path there. That holds on any ordinary POSIX host, but it is worth keeping in mind if the tests ever run elsewhere. Its checks stay as they are: exit code 1, one line, `error=` prefix.

Put together, the tests pin down two things. Every damaged image makes `info` exit with 1 and print exactly one `error=` line naming its reason, each image reported by its own name. A missing file is refused the same way.